When no usable window size is stored, the main window opens at the built-in default size even on a small or high-scaling screen, so part of the window can sit beyond the visible desktop. The default should shrink to fit the screen too, like a stored size already does.

CMainFrame::storedSize reads the stored width and height. It checks each against Screen::MIN_SIDE and Screen::MAX_SIDE. If either is out of range, it returns the Screen::DEFAULT_WIDTH by DEFAULT_HEIGHT size right away. Only a valid stored size reaches the boundedTo call against the primary screen's availableSize. The early return is the cause. On a screen whose available area is smaller than the default, whether from a small monitor or display scaling, the fallback is never clamped.

I'll remove the early return. The code starts from the default, replaces it with the stored size when both sides fit, and sends either one through the same boundedTo clamp. That keeps a single exit path, which is better than copying the clamp into the fallback branch. A missing primary screen still skips the clamp, as it does now. The WindowSizeTest for unusable stored sizes currently expects the raw default. It needs to expect the default bounded to the test screen's available size, or it fails on small test displays.